The repair test sometimes reads the result rows before the repair has actually run. With several runs requested, one run can also start before the previous one finishes. The test should wait until each click's repair is done before going on, so the rows it checks are reliable.

Today RepairRows posts a click to LMDSpeedButton9 with Click. It then calls Idle, which sends WM_NULL to the main window with SendMessageTimeoutA and a 60000 ms limit. Sent messages are delivered ahead of posted ones, so the WM_NULL can be answered before the posted BM_CLICK is even dispatched. Idle then reports idle while the repair is still pending, and ListRows can read a stale list. Consecutive runs can also queue up on each other.

Sending the click itself solves this, because the call returns only once the button's handler has finished. I'll use the shared ClickAndWait helper, which sends BM_CLICK with SMTO_BLOCK and a timeout. The local Idle helper can then go. Sending is only safe because the repair handler opens no modal box. If it did, the call would block until the timeout. ClickAndWait returns false when the button is hidden or disabled, or when the timeout passes. So a stuck run shows up as a failed expectation, and I tag it with the run number. The loop keeps the 60000 ms limit. After N runs, the rows should reflect all N completed repairs before the program is closed with Btn2.